When a number cannot be parsed, the error message quotes the offending text in full. A line of millions of characters therefore produces a message that is just as large, and a NUL byte in the text cuts the message short or hides the byte. The quoted part should stay short and readable, with a NUL made visible. This applies to both integer and floating-point errors.

Today kNotAnInteger and kNotAReal paste the whole input string between quotes. ParseIntOrZero and ParseRealTolerant throw a ConversionError with that text, so a garbage line of 10 MB read from a data file becomes a 10 MB message. An embedded NUL ends the string wherever the message is handled as C text. I want one quoting step shared by both messages. It keeps at most the first 40 characters and then appends "…", and it writes a NUL as "␀". The 40 are counted in UTF-8 characters, not bytes, so a multibyte letter such as "ä" is never cut in half. Because the code only checks for the cut at the start of a character, a character that has begun is always copied whole.

The tests in this file should check both parsers against the boundary cases. With exactly 40 x's followed by "ä", the output is 40 x's and "…". With 39 x's followed by "ä", the text is shown unchanged. "1␀2" must appear with the NUL visible. A million-character string must shrink to 40 characters and "…". The failure output should also print only a slice of the input, so that a wrong acceptance does not flood the log. The file-loading tests need matching updates.